Converting between byte strings in a code page and UTF-16 is written twice: once privately inside the terminal output code and once in the Windows helpers, which have their own `Wide` and `Utf8`. The two copies can drift apart, for example in how unmappable characters are handled or reported. There should be a single conversion both places rely on, so terminal and window text behave identically.

Inside its anonymous namespace, the terminal code defines `Wide` and `Narrow`. `Wide` calls MultiByteToWideChar twice, once to size the result and once to fill it. `Narrow` passes WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8. For UTF-8 it passes no flags and no used-default pointer, since UTF-8 accepts neither. Through an optional `lossy` out-parameter it reports whether some character had to become the default character. Both return an empty string for empty input. Separately, the Windows helper header declares its own `Wide`, defaulting to CP_UTF8, and a `Utf8`. Their definitions live elsewhere, probably in a source file that also has to lose them.

I'll move one `Wide`/`Narrow` pair into a shared engine I/O header and include it in both places. This file's private copies go. `win::Utf8` becomes an inline wrapper around `Narrow(wide, CP_UTF8)`, which keeps its UTF-8-only contract. The shared `Wide` should probably keep CP_UTF8 as its default so existing `win::Wide(bytes)` callers still compile. It also needs to stay reachable by unqualified lookup from both `velmora` and `velmora::win` without two declarations becoming ambiguous. Tests should cover:
- round-tripping through UTF-8 and an ANSI code page
- `lossy` being set for a character missing from the code page, with no best-fit substitute
- `lossy` staying clear for UTF-8
- empty inputs